The Slepian eigenpair benchmark picks between the plain and the persymmetric solver with a single call expression that repeats the full argument list and runs well past the project's usual line length. It should be easier to read, with the same calls and the same measurements.

Inside the timing loop, BM_SlepianEigenpairs builds the EigenReport from a ternary on Persymmetric. Each branch is a complete call, to varnelo::smallest_eigenpairs_persymmetric or to varnelo::smallest_eigenpairs, and both pass the same arguments from the SlepianCase. The argument list is written twice, the lines are very long, and the only difference between the branches is hard to spot. The same tidy-up of long lines is happening in the test and in the solver.

I will choose the function first, as a pointer to one of the two, and then make a single call with the arguments written once. This only works if the two functions have the same signature. The header says they share a contract, but I still need to confirm that neither one is overloaded, because then taking its address would be ambiguous. Persymmetric is probably a compile-time template parameter, so the compiler should fold the pointer into a direct call and the timings should not move. Nothing else changes: the status check, SkipWithError, DoNotOptimize and ClobberMemory stay as they are. This does not call for a new test. Building and running both benchmark variants is enough to show that each still calls the right solver.